The order-entry screen has no way to show or edit a card's expiry date, though slips carry one for card payments. Imported orders with faults also cannot be handed to this screen to be corrected and recorded, so operators cannot fix and save them here.

The order screen's date fields have a gap at index 6 between the birthdays and the delivery date. The slip header already has a `ckigen` value, but no box reads or writes it. I'll put the card expiry date in that slot as `kDateCard`. That way `kDateCount` stays 9 and the per-field date handling just needs a new case in `dateLeft`, `collectModel` and `showHeader`. The box goes on the delivery tab next to 出荷完了日. Card data only makes sense when the payment method is card, so entering the field with another `cboPcode_` value should send focus back to the payment combo. I'll defer that with a zero-delay timer and re-check focus and `checkCardDataEntry` first, so nothing fights the ongoing focus change.

For corrections from the import list, I need a public `takeOverImport(const SlipModel&)`. It clears the screen, copies the imported model, marks it not stored, turns off return mode, zeroes `denno` so a fresh number is issued, and shows it. Its source `otherkbn`/`otherno` come along with the copied model, which should let the import side find the recorded slip afterwards. Tests should pin that the expiry round-trips through the header and that a taken-over slip is unstored with `denno` 0.